After a song is paused and then resumed with the play key, skipping to the next or previous song does not reliably start the new song playing. Choosing another song should play it, just as it does when nothing was paused before.

In MainWindow::Process_MediaPlay3 the old audio player is stopped and waited on before the new file path is resolved, but g_CurMusicPlay.playState is left as it was. After a pause and resume, that state probably still carries a value from the pause cycle, so the new output run behaves as if it should wait for the play key. I reset playState to PlayStopped when a file is opened, so the new run starts fresh. The exception is when g_TempData.usbPaused is set. A user who is really paused keeps waiting for play.

I prefer this single reset at the point where a file is opened over patching the next and previous handlers separately. Every path that opens a song goes through here. The test extends the paused scenario: wait, tap play once and wait until state 3 is seen, then tap next and expect "02 Bravo", then tap prev and expect "01 Alpha" back, each within kStepMs of the previous timestamp.